When the project file's Default net class gives a clearance larger than the host's sizes can represent, it is accepted silently and then breaks the board build later on. Such a value should be ignored with a clear warning, and the current clearance kept.

Right now ReadProjectClearance walks the net classes and takes the "Default" clearance whenever it is a number and at least zero. It stores it in result.clearanceMm and marks the source as "project file". Nothing checks that the value fits the host's size type. The build step later turns the clearance into a board-wide rule, and its header says a clearance that does not fit throws std::out_of_range. So one absurd project value aborts the import, even though the project file is only an optional override.

I'll include io/Units.h and test with FitsHostSize before the existing non-negative check. An oversized value then sets the existing warning string: it names the path and the rejected value in mm, and says which clearance is used instead. result.clearanceMm and source stay untouched. A failure is too strong for a side file when a fallback exists. Negative values are still skipped quietly. A test should give a huge Default clearance and expect the warning, the kept default and an unchanged source.